During a self update, the manager checks the new executable in the download folder and then starts the update helper, which copies that executable only after the manager has exited. The download folder stays open to whatever else runs there, so the bytes the helper installs need not be the bytes that were checked. The bytes checked must be exactly the bytes installed. When that cannot be arranged, the update should be refused with a clear logged reason and leave nothing behind. Anything left over from an earlier attempt should be cleared at the next start.

Today `StartHelper` runs `CheckNewExecutable(InFolder(folder))` on the download folder, then builds the helper's arguments from that same `folder` and starts the helper detached with `StartDetachedProcessArgs`. The helper waits for this process to end before it acts, so there is a gap between the check and the moment the file is read for installation. During that gap the file in the download folder can be replaced. Checking twice would not close the gap, because the file can still change after the second check.

My plan is for the manager to make its own copy first and hand that copy over. I will copy the new executable into a fresh folder under the user's data folder, named with a fixed prefix, `self-update-`, plus a random part. The folder must not be changeable by any other account. Only then do I run `CheckNewExecutable`, on the copy, and pass the copy's folder to both `BuildCommandLine` and `BuildArguments`. The copying belongs in a platform helper with three calls: make the copy, remove one copy, and remove every copy with a given prefix. The helper walks the parent path from "/", refuses links, and refuses folders that others may write to unless sticky, or that an account other than root or this one owns. Paths go down as bytes via `fn_str` and come back with `wxConvFile`. Keeping the copy in the download folder would defeat the purpose, and a fixed name in the data folder could collide or already exist as a link, so a freshly made folder is better.

If the copy cannot be made, I need a new refusal, `MetadataRefusal::HandOverUnsafe`, so that `DescribeSelfUpdateRefusal` gives it a meaning. Both the enum and the description probably live elsewhere and need updating. The log line should add the platform's reason. If the check fails on the copy, or the helper fails to start, I remove the copy before returning false, so a refused attempt leaves nothing. When the helper does start, the copy has to outlive this process, so I cannot remove it here. Instead, `TakeAttempt` removes every `self-update-` folder this account owns under the data folder once it has cleared the recorded attempt. By then that attempt's helper has finished, however it ended. The check-failure log still names the original download folder, which is what the user recognises.

For edge cases: a link in place of the download, a link in place of the data folder, a data folder other accounts can write to, or one owned by another account must each be refused for that cause, and no copy may remain afterwards. A random name that already exists is retried a limited number of times. If the data folder is missing, it is created.

Tests should pin down the helper's five arguments. The third should start with the data folder plus `/self-update-`, and its contents should equal the download. The refusal cases above should each be refused with nothing left over. Replacing the download after the check must not change what the helper was given. The next start must remove the copies.